The mpv player built for desktop is awkward on a television. It opens in a window, and its shortcuts (N for the next episode, C for another version) assume a keyboard, which a remote does not have. When the host runs on a TV, the player should start fullscreen. The remote's keys should drive it: select pauses, the arrows seek or show the position, back closes the player, the menu key shows the available actions, and number keys reach next episode and other version. The on-screen hint should list these remote keys. Closing with back must report the stopped position and paused state the same way a desktop close does.

Today the player, once it connects, defines a single key section from playerKeySection() with no way to vary it, and enables that section. Inline, it then builds a hint from the request: "N : épisode suivant" when hasNext is true, "B : saga" when hasSaga is true, and "C : autre version" when nextVersionId is non-empty. The pieces are joined with " · " and shown 4.5 seconds after connecting. Nothing depends on whether the host is a television. As a result, a remote user gets a window, keyboard-letter hints, and no binding for the back or menu keys.

I want a television flag on PlayerConfig, set when the host platform is "tv". The key section and the hint both come from that flag. I'll pull the hint out into playerHint(request, television) so one piece of code produces it in two places: after connecting, and when the new "velunaris-menu" client message arrives. The alternative is to keep the hint inline and duplicate it for the menu handler. That would let the two texts drift apart, and the hint also needs a unit test without a running player.

On television, playerKeySection adds these bindings: ENTER cycle pause, LEFT/RIGHT seek -10/10, UP/DOWN show-progress, ESC quit, MENU script-message velunaris-menu, and 1 script-message velunaris-next. The version key presumably goes on 3. The hint then starts with "OK : pause · ◀ ▶ : 10 s · ▲ ▼ : position · Retour : fermer" and puts the numbered actions after it. The desktop bindings, "n script-message velunaris-next" in particular, must stay in both modes so a keyboard still works on a TV. mpvArguments should add --fullscreen=yes only on television and leave it out on desktop. Edge cases: a desktop hint with only the version action is just "C : autre version". On television the base remote keys always appear, so that hint is never empty.

ESC quits the player rather than going through a script message. So I need to check that the quit path produces the same outcome as a desktop close: not completed, the paused state kept, a position at least equal to startAt, and one local progress record. Probably it already does, since a plain quit is handled today, but an integration test should confirm it.

The tests I want are as follows. A data-driven test covers the hint text for desktop with and without a next episode, and for television. It also checks that the --fullscreen argument appears only on TV, and that each remote binding is present exactly when television is set while the "n" binding stays in both modes. A real-mpv test with platform "tv" connects to the player's IPC socket and sends keypress ENTER, then ESC after a short delay. It asserts the returned outcome is completed false, paused true, a position of at least 1.0, and one progress entry.